Four async loaders (meal recommendations, daily meals, daily journal prompts, onboarding reflection) each carry their own copy of the same load-and-publish logic. Keeping these copies in step is error-prone. The loaders should share one implementation, and each loader's behaviour, including synchronous completion and teardown, must stay exactly as it is.

Today MealRecommendationsLoader::build sets building_, clears early_, and kicks off a loadFrom coroutine on the watched service. Then it returns early_ if the coroutine already finished, and loading() if not. loadFrom takes a LifetimeGuard token and awaits mealRecommendations(). An exception becomes a failure value. If the guard is gone it stops there. Otherwise it stores the result in early_ while build is still running, or calls setState afterwards. The other three loaders repeat this word for word, apart from the value type and the member function they await. Some of them use ref.read and some use ref.watch.

I'll move this into a templated base, AsyncLoadNotifier<T>. It owns building_, early_ and the guard, and a startLoad takes the service pointer plus a member-function pointer. Each build() then becomes a single line. The ref.watch or ref.read call stays in each build, so dependency tracking doesn't change. The headers switch their base class and drop the private members. Tests should pin down four things. A result that completes synchronously must become the first state without a later setState. An asynchronous result must arrive through setState. A thrown exception must become a failure. And a result that lands after the notifier is destroyed must be dropped.